The "saved as UTF-8 but read as Shift_JIS" encoding warning is built by hand in two places, the checker and the analysis front end. Each fills in its own diagnostic fields, so the two can drift apart. Both should give one identical warning: same code, message and fix hint, at the same place.

Today the checker calls utf8InStrings, gets back a Position, and builds a vorn::Diagnostic itself. It sets severity, code "encoding", line, column and a message taken from analysis::kUtf8TextWarning. The analysis front end does the same, but it also sets kind and end_column, which the checker never sets. So the two copies already differ. The checker also depends on the analysis header only for that message constant. I'd rather have one function beside the detection that returns the whole diagnostic as a std::optional (utf8TextWarning), empty when there is nothing to report. Both callers can then just test it and add it. That drops kUtf8TextWarning and the analysis include here.

The checker's call still respects encodingCheck and o.werror, as before. The analysis side still respects savedAsShiftJis and the kMostDiagnostics cap. A test should check that the warning has code "encoding", the fix message, and the same line and column from both front ends. It should also pin the case where the compiler stops before any literal and the position falls back to the first non-ASCII character. And it should check that no warning comes out for plain ASCII scripts.